When a Quran report item has no print sheet of its own, the menu tells the user so. That notice is raised through the old positional message call, which takes a repeated Arabic title and bare numbers for mode and style. It should use the project's shared plain-notice path, as the other report screens do, so that every "nothing will print" message looks and behaves the same.

Today, when `item->layout` is empty, `QuranMenu::TF_Click` calls `shell::ShowMsg` with its own `kNoSheetTitle` ("تنبيه"), mode 1, style 0 and `platform::YesDoes::NoQuestion`. The message is only a statement, so the mode argument and the NoQuestion flag only say "one OK button, no question", and nothing checks the result. The other report files are moving to the notice/question calls in `shell/Ask.h`. I want this file to follow so the `MGForm.h` include and the repeated title constant can go.

I replace the call with `shell::tell` on the same text, `kNoSheet1 + item->caption + kNoSheet2`. I leave out the tone, because the old style was 0 and other files pass `shell::Tone::Alarm` only where the old style was 1. The function still returns right after telling the user. `kNoSheetTitle` is then unused and goes. A test should check that picking a summary item with no layout shows exactly that message, with one dismiss button, and prints nothing.